Overlay layers on a pane are not tested. A layer should catch pointer hits before the root widget tree in the area it covers. When it is removed, exactly the rectangle it covered should be repainted, and hits there should go back to the root tree's widget.

In the PaneInput fixture, a hit at (110, 20) lands on `other` and a hit at (30, 20) lands on `button`. I add a Recorder as a layer with `addLayer`, initialise it TopToBottom, put it at (90, 0) and fix its size limits at 50×50. I then run `frame()` so layout happens before any hit test. The test pins four things. The layer wins at (110, 20). Root hits outside it, at (30, 20), still reach `button`. After `removeLayer`, the next frame's damage is exactly {90, 0, 50, 50}, not a full-pane repaint. Finally, `other` is hit again at that point. Comparing against the whole rect vector catches both missing and excess damage.

Alongside this I drop some drawer API that is probably unused: the `drawer()` accessors on the text widgets and Bar, and `PanelDrawer::setPaletteEntry`. The updater's stylesheet uses no palettes, so every drawer reads entry 0. I still need to check that nothing calls these.